The next-matchdays window comes up empty when it is opened with a page number other than 100 or 101, for example the first integer a menu passes. Its canvas and HTML output have no content, and its title shows only the league suffix. Only page 101 should show the previous results. Every other page number should open the matches, so the window always has something to show.

Right now SetPage stores whatever number it is given. PrintCanvas and SaveAsHTML paint only when page_ equals MatchesPage or PreviousResultsPage, and Titre_Fenetre builds a title only for those two values. Any other page therefore gives a blank window whose title is just LeagueSuffix(). An existing test even expects that outcome for page 7. I want to normalise the value in SetPage: PreviousResultsPage stays as it is, and anything else becomes MatchesPage. With that, page_ only ever holds one of the two values. It also keeps CurrentPage and the popup menu's check marks consistent, which a change to the painting code alone would not do.

With that in place, I'll simplify the callers to "previous results, else matches" and drop the dead empty-title branch from Titre_Fenetre. The creator's comment must change to say 101, else 100. The old page-7 test expectation goes away. A new test should cover pages such as 0, -1, 7, 99 and 102 and check that each one reports MatchesPage, has the matches menu item checked, shows the matches title and has matchday text. Page 101 should still select the previous results.